When a cycle's boot fails, the supervisor can fall back twice for that one failure. It falls back once when the failure is seen at the cycle's end, and again when the next cycle's cleanup reports the same failed end. Each extra fallback can move the boot space too far or give up too early. One failed cycle should cost exactly one fallback, wherever its end is noticed.

Today `watch_loop` calls `fall_back_after_failure` whenever `take_ended` returns a negative result, then waits out the cycle bound and starts the next cycle. `start_cycle` then loops on `watch_clean` and falls back again on every negative return. An end that the kills overtake belongs to the cycle before, and if that cycle had already been judged failed at its end, the cleanup's negative result charges the same failure a second time. The `while` also re-runs the cleanup after each fallback, so one cycle's failure could stack several fallbacks. What I need is to carry one bit, whether the previous cycle already failed and fell back, from the loop into `start_cycle`. Then a failed end found by `watch_clean` counts only when that bit is clear.

I'll track `failed` in the loop header: false for the first or resumed iteration, and set from `take_ended(...) < 0` each round. I'll pass it to `start_cycle`, and replace the `while` with a single `watch_clean` call: fall back only if it returns negative and `failed` is false. I still need to check that `watch_clean` finishes its kills when it returns negative, since it is no longer retried. Tests should pin down three cases. A failure at a cycle's end followed by a failed end seen in cleanup gives one fallback. A clean end followed by a failed end seen in cleanup gives one fallback. A resumed loop starts with `failed` false.